Every chart drawing regenerates its symbol definitions from scratch. That means all the per-kind symbols plus one width symbol per kind for each lane width up to the lane count, with all their float formatting. For small charts this symbol text is most of the drawing cost, and it is almost always identical between drawings. Repeated drawings with the same options should reuse that text instead of rebuilding it, and the output must not change.

Right now append_symbols loops over every symbol kind. For each kind it calls append_kind_symbols with note_host and note_asset_extension, then append_width_symbol for every width from 1 to lane_count. The result depends only on lane_count, lane_width, note_size, note_host and note_asset_extension. I plan to rename the existing loop to write_symbols and wrap it in a thread_local cache that keeps the last generated text along with those five inputs. A thread_local keeps the cache lock-free, and a single entry is enough because nearly every drawing uses the same options. A full map keyed on options would add complexity for little gain. I should double-check that append_width_symbol and append_kind_symbols read nothing else from DrawingOptions. If they do, those fields belong in the key.

The text is written straight into out, and I take the new tail as a string_view. I clear valid before copying so the cache is never marked valid with a half-updated state. Very large outputs above a fixed byte threshold are not cached, and the cache is reset so it holds no memory. The host and extension strings are copied, not referenced, because they may not outlive the call. Tests should check that two calls with the same options give byte-identical output. They should also check that changing each key field, including the host and extension strings, produces fresh output, and that an oversized lane count still renders correctly with nothing reused afterward.